When a patient's creatinine comes from several hospitals, the laboratory trend for that test does not come out as one clean line. Each place labels the item differently (CRE, Creatinine, 肌酸酐), writes the unit in different case, and some report µmol/L instead of mg/dL. The trend for a selected row should collect every result of the same order code and draw it on one axis, converting units where the factor is known. Results in a unit with no known factor should appear as their own series, never mixed in. A panel code such as a blood count still has to keep its items apart.

Extracting a trend set starts from one row of the lab table, identified by index. I still need to check how the current code keys the series. If it uses the item text, the same creatinine order splits into three lines because each source labels it differently. If it uses the unit string as written, "MG/DL" stays apart from "mg/dL" and a µmol/L value lands on the wrong scale. The order code is the stable identity, so I want one test per code, with the unit normalised: case folded, and known conversions applied. For creatinine, 106 µmol/L becomes 1.2 mg/dL. A converted point must still point back to its own source row so the view can link to it. The flag for being outside the reference range still comes from each point's own reference, so the 1.4 against 0.6–1.3 stays marked.

Grouping by code alone breaks panels. A blood count reports WBC, Hb and more under one code on the same day, and merging them would make nonsense. A code that returns several different items on one date is probably a panel, and in that case I keep the item as part of the key. Ordinary code-level merging is then limited to codes that report one item per date. Any unit without a known factor, such as mmol/mol, gets its own series rather than being forced onto the axis.

The tests cover both situations. In the creatinine case, four rows produce two series: the mg/dL series with three points in date order, the converted one at 1.2 carrying row 1 and the last one marked, plus a separate single-point mmol/mol series. In the panel case, starting from a WBC row yields one series with only the two WBC values, and Hb is left out.